When the BMP reader refuses a file, callers only learn that it failed, never why. A truncated file, an unsupported compression, a zero or overflowing size and a missing file all look the same: an empty handle. That makes refused pictures hard to diagnose and hard to report to users. Reading a bitmap from memory or from a path should fail with a short, readable reason, such as a too-short header, an unsupported compression or bit count, an invalid size, or a file that cannot be opened. The tests should pin each reason. The existing path-based entry point should keep working as before.

Today ReadBmpHeader, and through it ReadBmpMemory, returns a bare DibHandle, and every refusal is a plain `return {}`. The refusal test can only check that the handle is empty, so a change that rejects a file for the wrong reason would still pass. The JPEG writer and DibToRgbRows already report failures with an error message, and their tests check the message. The BMP reader should work the same way: ReadBmpMemory returns Result<DibHandle>, and each early return carries an Error with a specific message.

For the messages I am keeping a small fixed set rather than one message per check, because several checks fail for the same reason from a caller's view. Any short read gets "File too short for a bitmap header": the file header, the 40-byte header read, and the mask read after a supported header. A failed seek gets "Cannot read the file". An unknown header size gets "Unsupported bitmap header size " followed by the number, so the 96-byte case reads "...size 96". A FormatSupported failure gets "Unsupported bitmap compression or bit count". Until now FormatSupported and ReadMasks were joined in one condition, so I split them to keep a format refusal apart from a truncated mask. A DibSizeAllowed failure gets "Invalid bitmap size or bit count". The size-image limit further down gets "Picture too large".

Some cases need care. The 30-byte core-header file fails on the 40-byte read before the header size is looked at, so its message is the too-short one, not anything about core headers. "pixels beyond 1 GiB" and "width times height overflows" both fail in DibSizeAllowed, and so do zero width, negative width, the most negative height, and bit counts 0 and 2, so they share the invalid-size message. The "size image beyond 1 GiB" case gets past the dimension check and hits the size-image limit, which is why it gets "Picture too large" instead. A 124-byte header cut short fails on the mask read, so it is too-short and not unsupported.

The success-path tests in this file use the handle directly with ASSERT_TRUE and the Dib accessors. Rather than unwrap Result in every one of them, I will route them through a shared test helper, pictest::PictureOrNull, which turns a failed read into an empty handle. The other picture tests need it too, for example for ReadPngMemory, so it belongs in the shared picture test support. The old load-trace hook in the JPEG and PNG fixtures goes away, since the reasons now come back as values.

Reading from a path should also report a reason, and it should carry the path: "/nonexistent-folder/x.bmp: Cannot open the file". I will add a ReadBmp(path) that returns the Result and keep ReadBmpFile as it is for existing callers. The test still checks that ReadBmpFile returns false for the missing file. Other callers of ReadBmpMemory across the project still need a look, because the return type changes under them.

The refusal test should give each case an expected reason, ASSERT_FALSE on the Result so that error() is never read from a success, and then compare error().message exactly. It should also cover the missing path through the new entry point. The positive tests should keep their existing pixel and header checks unchanged.